Several test files and native implementation files still write engine status codes as bare numbers: 9 for a failure to converge, 26 for a non-square matrix, 23 for a non-column vector, and a few others. A handful of implementation files also declare their own local copies of these constants. This hides what each assertion means and invites the copies to drift from the engine's own definitions. Every such check and comment should name the status it expects, using the shared names, with no local redefinitions. Test names that quote raw numbers should describe the condition instead. Behaviour should not change.

In the Riccati tests, the cases with no stabilising solution expect the literal 9. These are an unstable mode B cannot reach, the nilpotent Hamiltonian with A = 0 and Q = 0, and the discrete case with eigenvalues 2 and 0.5. The argument-error test expects 26 for the one-output call that passes Eye(2) as Q. Nearby assertions already use kIncompSize, kTooManyArgout and kWrongType. So the literals look like leftovers rather than a deliberate choice. Several native sources define their own kNoConvergence = 9, and some define kNonVector = 22 or kNonColumnVector = 23. One of them, with ReadSquare, already uses kNonSquareMatrix, which probably comes from a shared header.

The root issue is duplicated definitions, not wrong values. I could keep each file's local constant and add more local copies in the tests. But that only multiplies the places a number can drift. It is better for kNoConvergence, kNonVector and kNonColumnVector to live next to kNonSquareMatrix in the engine's shared status definitions, and for every file to use those. I still need to check that the shared header defines kNoConvergence and kNonColumnVector with the same values before deleting the local copies. Otherwise removing them will either fail to compile or quietly change a code.

The same cleanup reaches further. The linalg tests use kNonSquareMatrix for the non-square Cholesky and eig inputs, and kNonColumnVector for the 1x2 Householder input. The matrix-ops test uses kNonSquareMatrix where mldivide gets a tall system. The special-function tests use kNoConvergence for the unif case and for EllipkeNative at 1.5 and EllipticNative with arguments 1 and 2. A comment there that cites 107 should say kBadArg. The serial test's name and its 304 become kTooManyOpenFiles. The menu tests swap 400, 10201 and 10041 for kBadContext, kRepaintNeeded and kNonexistentInstance. The errorTexts map key 10041 can stay numeric for now, but it is worth a second look.

Where a long Riccati call grows past the line limit, I'll wrap the expected value onto a continuation line. The tests already pin the exact statuses. After the rename they should still pass unchanged, which is the proof that no value moved.